The tool has no way to create the covering index that lets a range check read each day from the index alone. A range check only hints at an index command. Users need an `index` subcommand that takes a `--dsn` data source. It should create the index when missing, say when one already covers the statements, and report failures clearly.

Right now RunCommandLine registers only the plan subcommand. It requires exactly one subcommand and dispatches to RunPlan when plan was parsed. If nothing matched it returns kExitUsage. I am adding the index command as a sibling with its own options struct, AddIndexCommand/RunIndex pair and header, so it follows the plan pattern. Parse errors are still handled once in the shared catch, so `--help` maps to kExitDone and bad arguments map to kExitUsage. The dispatch only needs one more parsed() check ahead of the kExitUsage fallback.

The real work sits elsewhere. RunIndex has to learn which index already serves the day statements, so HasIndexCovering becomes IndexCovering, which returns a pointer. CoveringIndexStatement must also tolerate leading whitespace in the schema text. A test should cover three cases: the "nothing to do" path, creation after a drop, and a failure exit of 1 when the name is taken by a non-covering index.